Large file reads answered to the page, such as readAsText or data-URL reads, are escaped into JSON on the main thread today, and that stalls it. The escaping should happen on the background runner where the bytes are read. The main thread should only hand the finished text on to the page's observers, and each answer should still be heard once, in the same order.

Today a last answer reaches observers either through toCallback with a Json value, or through toCallbackWritten, whose `write` runs before it returns. In both, the escaping of a big string happens on whatever thread delivers it, and in practice that is the main thread. PGFile's read path already runs on a background runner, so I want it to produce the whole result as JSON text there. The frame then needs an entry point that takes that text from any thread. If it is already on the main thread, it delivers at once. Otherwise it hops to MainQueue, holding the frame by weak_ptr so a closed frame is skipped, with the text in a shared_ptr so the lambda copies no bytes. It still goes through admitAnswer with keep false, so it is a last answer. The last observer gets the string by move; any earlier observers get copies.

Observers that don't care get a default that parses the text and calls pageDidReceiveCallback, so existing observers keep working. PageBridge overrides it to splice its line head onto the text and add a closing brace without copying. Lines of kLargeLineBytes or more go to a separate output once the buffer is flushed, and diagnose drains that output first so diagnostics stay ordered. PageCallback gains answerText, and the test harness collector marks these answers as written away. Tests should pin down one delivery per callback, order kept across threads, and nothing delivered after the frame goes away.